The codeplug sources and tests are formatted inconsistently. Constructors are sometimes written on one line and sometimes not. Brace initializers use spacing in some places and not in others. Trailing comments are separated from code by one space in some places and two in others. Line wrapping also varies. The project wants the whole codebase to follow one consistent formatter style. That keeps diffs about behaviour free of whitespace noise and makes reviews easier.

In this header, FileImage's two constructors have their member initializer and empty body on one line. contains() spans several lines even though it is a single return. The span() accessors return brace lists with no inner spaces, and the kMemoryOffset comment sits two spaces after the semicolon. Other files have the same mix. SectionView has a one-line constructor. kRadioModels and the test's ListLayout array use tight braces. encodeName and passwordsSet wrap at arbitrary points. The comments in the radioinfo namespace and the NameEncoding enum are padded into columns. None of this affects behaviour. The aim is one style applied everywhere.

I will apply the formatter across all these files in one pass rather than fix spots by hand, so the result is reproducible. The settings put initializers on their own line with a leading colon or comma. They space the inside of braces, use exactly one space before trailing comments, and join short function bodies defined inside a class up to the column limit. A leading "=" goes on a continuation line when an assignment wraps. Every change must stay whitespace-only, with no token reordered, so the existing tests should pass unchanged. I will review each diff to be sure that nothing but layout moved.